During startup, the new hardware controller is not handed to the acquisitions, and the gun properties are not registered, until after the emission-reading hook is installed. The acquisitions should be linked to the controller and gun properties as soon as the controller exists, with nothing in between.

In InitApplication, step 5 creates m_pSystemControl. It then installs CSystemControl::SetAcquiringQuery, a lambda that reads m_bAcquiring from GetQuillonApp(). Only after that does it call SetSystemGunProperties and SetAcquisitionControl. So for a short stretch the controller exists but the acquisitions do not know about it. The lambda is probably only stored at install time, but I would rather not depend on that. Once the fixtures share AppTest, the startup order is probably exercised more often, and there should be no point where something could reach the acquisition side and find no controller.

The fix is to move the two calls, with their comment, to sit directly after make_unique. The hook and LoadAppProperties stay where they are. Nothing else needs to change. A test should start the app on the scripted board and check that an acquisition runs against the controller and records the gun properties.